Saving a project gives vague or misleading results in some cases. A pipe in the project's place, or a folder that takes no new files, is not named in the error. If only the folder's sync fails after the new file is in place, Save As reports failure and keeps the old name.

Saves should name the file or folder that refuses them. They should follow no link another user left in a folder every user may write. A late sync failure should count as saved, with a note about power loss.

Today WriteProjectFile returns nothing. Any failure throws: vcl::EFCreateError when the file cannot be written or created, vcl::EWriteError when writing or replacing fails. That includes the folder's fsync after the temporary file has been renamed over the target. So TMainWnd::WriteProjectFile never reaches FHasFileName = true, even though the new file is already on disk. A Save As then stays on the old name, and the next Save probably asks again. The error text also cannot tell a non-regular file or a folder that refuses new files from other refusals. Links are followed wherever they sit.

A separate exception for a late sync failure would still stop the caller. Instead, the function should return a string: "" on success, or a caveat saying the saved file may not survive a power loss. The caller then sets FHasFileName first and shows the caveat through ShowError. The lower layer will probably have to report which step failed and for which path. That lets the message name the file, or the folder when the folder refuses new files.

A link in a sticky, world-writable folder should be refused unless this user or the folder's owner made it. The header comment must spell out all of this.

Tests should pin down four things. A FIFO stays a FIFO, with the exact "It is not a regular file." message. A read-only folder is named, with strerror(EACCES), when running without root's override. A Save As where only the folder sync fails, which an interposed fsync can arrange, moves the window to the new name with one error. A later Save then writes that new file without opening the dialog.